When the program starts with a file to open, that file can reach the editor before the editor has answered the request for its own first document. The late answer is then taken as the opened file's state, so the unsaved-changes baseline is wrong. Anything queued to run after the drafts are answered should also wait for that first answer. The ending on a signal also gives the page too little time to hand over its document.

At present, editorReady asks the editor for its first document through view_.requestDocument when no document has been seen yet. It then offers any drafts, sets draftsAnswered_ and runs everything queued in afterDrafts_ at once. whenDraftsAnswered runs fn immediately once draftsAnswered_ is true. The document request is asynchronous, so a queued action such as opening a file can call loadClean before the answer comes back. When the stale answer arrives, take() treats it as the current document, or baselineMissed is judged against the wrong state.

I'll hold the queue with a flag, baselinePending_, that is set before the request and cleared inside its callback. The flushing moves into runAfterDrafts, which runs only when the drafts are answered and the baseline is no longer pending. It still skips each function if ending_ is set. editorReady, the request callback and whenDraftsAnswered all call runAfterDrafts, so whichever happens last drains the queue. whenDraftsAnswered now always queues the function first, which keeps the order. I could instead make loadClean ignore late answers, but that would lose the baseline; waiting is simpler. I'll update the header comment to match.

The extra wait can make signal endings run longer, so I'm raising endingLimitMilliseconds to 3000 and the outer keep limit to 5 seconds. I'm adding debug log lines for the document handover and for which way the ending went. A test should hold back the editor's answer, queue an action through whenDraftsAnswered, and check that the action runs only after the answer arrives. It should also check that the action never runs once ending_ is set.